Every command that prints machine-readable JSON records builds them by hand, splicing quoted keys, commas, colons and braces around calls like appendJsonString, appendUnsignedDecimal and appendFixed. In the similarity verb, the kinship row and the summary line are long runs of string literals in which a missing comma or a mistyped key is easy to make and hard to spot in review. The number-formatting helpers also live in the diagnostics header, which makes little sense for them. I want JSON record lines written in one consistent, readable way across commands, with the output bytes unchanged.

Right now appendKinshipRow writes its JSON branch as a hand-assembled object. It starts with {"unit": and the escaped label, then the channel's score_key as a key with a four-decimal score, then grade and channel, and it closes with }\n. kinshipSummaryJson does the same for ten fields: verb, probe, unit, units, source, refreshed, channel, metric, scored and ms. Every separator and quote is a literal that has to line up with its neighbour. The quote trace, the quote answer and the writeSummary helper repeat this pattern, so the risk is shared across files. It is not a one-off in this file.

I am routing all of these through a small chained row builder in output/json_row.h. It has text for escaped strings, count for unsigned decimals, fixed for decimals with a given number of digits, raw for pre-rendered values such as null, and end to close the line. A printf-style format string is the obvious alternative, but it would still carry hand-placed quotes and would not escape strings. Gathering keys into a map would lose the field order, and consumers may depend on that order. The builder keeps the fields in call order and owns the commas, so the bytes should come out identical. The dynamic key in the kinship row (info.score_key) still works, because fixed takes the key as a string_view. In the summary, the fixed literal "similar" becomes text("verb", "similar"), which escapes to the same thing.

At the same time I am moving appendUnsignedDecimal, appendFixed and appendJsonString out of the diagnostics header into platform/number_text.h. Every file that uses them needs that include added, and their unit tests move out of the diagnostics test file. Tests should pin the exact lines: field order, the four-decimal score under the channel's key, a zero-decimal ms, a trailing newline, and escaping of control characters and quotes in the probe and label.